The C++ sources, the object-store code, the GPS preset code and their tests, do not follow one layout. Wrapped arguments sometimes line up under the opening bracket and sometimes are indented by a fixed step. Braced initialisers appear both as `Map{...}` and `Map {...}`. Some functions, such as the test fixture's `init()`, cram several statements onto one line. The files should be brought to one consistent style, with no change in behaviour, so that diffs stay small and readable and a formatter run on the tree leaves the files unchanged.

Right now the layout follows an align-after-open-bracket habit. The `ManagedObjectModel` construction in the test's `model()` helper is nested so deeply that the `EntityDescription` entries sit far to the right. The `Map value` literal in `valuesKeepTheirKinds` puts one key per line, aligned under its brace. `QCOMPARE` continuations line up under the first argument. Other places already use a plain four-space continuation. Braced lists are written both with and without a space before the brace. `init()` holds three statements on one line, which no formatter would produce.

The cause is simply that the code was written to more than one convention. The style I'm settling on uses a fixed continuation indent instead of bracket alignment. It puts a space before a C++11 braced list (`Map {}`, `QStringList {"a"}`, `PlatformError {...}`), packs arguments and initialiser elements onto lines up to the column limit, and gives multi-statement functions a proper body. From the longest lines that stay on one line, the limit is probably 120. I'm applying the same rules across all the affected sources, including `ManagedObjectContext`, `GPSPreset::entityDescription`, `setSortIndex` and the preset tests, so the whole tree agrees rather than just one file.

I could keep bracket alignment and only fix the brace spacing, since much of the code already looks that way. But alignment is what pushes deeply nested calls like the model setup far to the right, and it makes a one-token rename reflow a whole block. A fixed continuation indent keeps nested initialisers compact and keeps later edits local. That is the reason for choosing it over the style the code partly uses now.

Because this is a pure reformat, the risks are in spots where layout touches meaning. Inside `QCOMPARE`, the extra parentheses around multi-element lists like `(QStringList {"gamma", "beta", "Alpha", "Delta"})` must stay. Braces do not shield commas from the macro's argument splitting, so dropping them would break the build. Single-element lists such as `QStringList {"quiet"}` can stay bare. The raw string literal in `refusedFiles_data` and the byte arrays with embedded escapes (`"\x00\xff"`, `"\x89PNG garbage"`) must come through byte for byte. The trailing comma in the `GPSPreset` attribute list keeps that list one entry per line, which is what I want there. The `QTest::newRow` chains only change how their `<<` operands wrap, not their order.

Nothing else needs to change semantically. Any formatter configuration and CI check that the project uses probably needs a look, to make sure they encode these same settings. Otherwise the next automatic run will undo this work. The other sources not touched here should be run through the formatter too, so the style does not drift again.

For verification, the existing tests are the check: `valuesKeepTheirKinds`, `refusedFiles`, `fetchOrderAndConditions`, `defaultSortKey`, `undoGroupsAndRegistration` and the GPS preset `updateFromFactoryPreset` cases should build and pass exactly as before. No new test is needed, since behaviour is meant to be identical. Running the formatter a second time over the reformatted files should produce no further changes, which confirms that the layout is stable.